Tables with version byte 0x02 are refused today as unsupported (error 1300), so dBase II files cannot be opened at all. We want the engine to read and write these files when no extra version byte is configured. It also needs to handle their short header: a 16-bit record count, the date, the record length, 32 field descriptors of 16 bytes, and records starting at a fixed offset. Separately, filtered navigation and index reads are slower than they need to be. The engine decodes whole records it barely inspects, and every index block is fetched with a separate read call.

Right now SupportedVersion rejects 0x02 together with 0x04 and 0x8C. The comment says why: 0x02 is also another product's long header. I can't drop the check blindly. I'll make a 0x02 file short-header only when ExtraVersion1 and ExtraVersion2 are both zero, and put that test in one predicate, ShortHeader, so the header reader and WriteDbfHeader ask the same question. In the short layout the records begin at 521, and I'll name that as kShortHeaderLength. WriteDbfHeader currently rewrites bytes 1–7 and keeps bytes 16–27 from the file. Both assume the long layout, so it needs a short-header branch: a 16-bit count, the date in month/day/year order, and the record length in the 8 header bytes. Tests should round-trip a dBase II file, check that appending updates the 16-bit count, and check that 0x02 with an extra version configured is still treated as the other format.

For filters, ExprReadField always reads the typed record. When TypedPending is set, I'll read only the named field straight from the record buffer. For that I'm declaring RecordNumber, RecordLogical and RecordDateJulian here, each mirroring how LoadTypedRecord types N/F, L and D (a blank date gives 0). A test should compare these against the typed accessors for blank, padded and overflowed ('*') numbers.

For index reads I'll lift the mmap logic out of the DBF MapTo into MapShared, so an index descriptor can share it. I'll also expose CopyFromMapping, which wraps the SIGBUS-guarded copy, so a file that shrinks underneath the mapping falls back to ReadAt rather than crashing. The mapping is over-sized to allow growth and must be released with munmap using the returned length. The index descriptor's destructor needs to do that.